The misbehaving test server can already stall, trickle or send endless printer descriptions, but it always relays the real server's answer to a queue listing untouched. So whatever queue the upstream marks as the default is the default every test sees. We cannot test how a client copes when the listing names no default queue, or names a different queue than the one it expects. Two more behaviours are wanted: one that lists the queues with none flagged as the default, and one that flags the first queue that was not the default.

Right now the proxy only parses the client's side of each connection. `HttpMessages` finds request heads and de-chunked body bytes so that `requestBegins`, `requestBody` and `asked` can count operations and react to CUPS-Get-PPD. Answers from upstream go into `queueNames_`, which counts `printer-name` records, and then straight to `toClient_` without being parsed. To change which queue a CUPS-Get-Printers answer calls the default, I have to parse answers as well, and I have to know which request each answer belongs to.

I'd rather extend `HttpMessages` than write a second parser. An answer's head starts with "HTTP/", which begins with an uppercase letter, so the existing no-HTTP check still lets it through. The head callback will carry the status, with 0 meaning a request. Answers also need framing rules that requests never needed. A 1xx, 204 or 304 answer has no body. An answer with neither chunked encoding nor Content-Length runs until the connection closes, so it needs a new state that passes every remaining byte to the body callback. A request without a length still has no body, as before.

To pair answers with requests, I'll keep a deque of operations, one slot per request, pushed when a request begins and filled in `asked`. A slot stays empty if the operation was never read. When an answer head arrives with status 200 or more, I pop the oldest slot. That handles pipelined requests in order. Interim answers below 200 are skipped, because the final answer still follows. An answer arriving with nothing outstanding is skipped too. If the popped operation is CUPS-Get-Printers and the behaviour is one of the two new ones, I start a rewriter for that answer's body. Otherwise the previous rewriter is dropped.

The rewriting itself works on bytes, not on a decoded IPP structure. Decoding would mean buffering whole answers and re-encoding them, which fights the proxy's design of forwarding pieces as they arrive with their timing. The printer-type attribute always has the same shape: an enum tag, a name length of 12, the name, and a value length of 4. A small matcher can find it across piece boundaries by keeping how far it has matched. It then edits the second byte of the four-byte big-endian value, which holds bit 0x20000, the default flag. Clearing that bit removes the default. With the other-default option, the first value that lacked the bit gains it instead, and every later value is cleared. The body length never changes, so Content-Length and chunk sizes stay valid. The edit happens in place on the span that `HttpMessages` hands over, and `answers_.pass` must run before the bytes move into `toClient_` so the client receives the edited copy.

There are edge cases to watch. The matcher's restart on a mismatch only checks whether the byte equals the first pattern byte, which is enough for this pattern. Chunk framing never reaches the matcher, because the parser strips it. A `printer-type` value that is split across chunks or TCP pieces is still handled, because the state persists between calls.

Tests should check three things. With the first new behaviour, listing the queues yields no default. With the second, the first previously non-default queue is the default and the real one is not. Other operations, and behaviours other than these two, pass through byte for byte. A pipelined exchange, or one with an interim answer, should still get the rewrite on the right answer. The enum in the server's header also needs the two new values.